The render benchmark's timings for repeated runs are unstable and inflated. Deleting the previous run's output just before the next timed run slows the file system's allocation of new files, and that cost is counted as rendering time. Each timed run should measure rendering only.

Right now `renderOnce` does three timed runs. Each run creates a `QTemporaryDir outDir` inside the loop body. That directory is destroyed at the end of each iteration, so the thousands of files one render wrote are deleted right before the next run's timer starts. Just after a mass deletion, the file system's inode allocation has to search past the freshly freed entries. Runs two and three pay that cost inside `renderSite`, and it shows up in `runs` as rendering time.

I'll keep every run's output directory alive until the function returns, holding them in a vector of `std::unique_ptr<QTemporaryDir>` and using a reference for the existing `outDir` uses. I use unique_ptr because QTemporaryDir can't be stored by value in a vector that reallocates, and the pointer gives each directory a stable address. All deletion then happens after timing. The cost is three renders' worth of disk usage at once, which is acceptable. I need `<memory>` for this. A test can't easily pin down timing, but the three runs should still each produce output in a distinct, valid directory.